Two commands the frontend relies on, submitting a bug report and checking for Linux updates, are still on the list of unbuilt commands in the backend's command registry. Calls to them never reach a real handler. Users can't send bug reports from the app, and Linux users get no update check. Both commands need to be registered and work like the other built commands under their existing names, `submit_bug_report` and `check_update_linux`, so the UI features behind them function again.

Right now `register_all_commands` wires up each command group in turn: oauth2, collection, http and the others. Separately, `kUnbuilt` holds the names of commands the frontend may call that have no backend implementation yet. `submit_bug_report` and `check_update_linux` are both on that list. The bug report and updater implementations now exist, so I include their headers and call `commands::bug_report::register_bug_report_commands(d)` and `commands::updater::register_updater_commands(d)` at the end of `register_all_commands`, after the http group.

The two names also have to come out of `kUnbuilt`. If they stay, they would be marked unbuilt while also having real handlers. Depending on how the dispatcher treats that list, it probably either registers a stub that conflicts with the real registration or reports the command as unavailable. I remove only those two entries and leave the rest of the array alone. Whatever consumes `kUnbuilt` still needs a look to confirm it doesn't assert on a fixed count. The updater header is named `update_check.hpp` while its registration function is `register_updater_commands`. I should check that this function registers exactly `check_update_linux` under that string, because a name mismatch would quietly leave the command unreachable.

A test should build the dispatcher through `make_dispatcher` and assert three things: both command names resolve to registered handlers, neither appears in the unbuilt set, and no other command's registration changed. Registering each name twice should also fail loudly, or the test should prove it can't happen.